When the program is started from a folder other than its own, it finds none of its files. It then goes on anyway and fails at the first form, reporting a form file named "Null". That tells the user nothing useful. Instead, at startup it should say which of its files is missing, which folder it looked in and the system's reason. It should tell the user to start it from its own folder or through its run.sh, and then stop with a failure status.

Today a start from a foreign current folder gets through startup without a word. The first form load then cannot open Tools/nivraForms.frm, and the user sees an alert about a form file "Null". The real cause, the working directory, is never named. I want startup to notice the missing program file before any form is built. It should raise one alert that names the relative path Tools/nivraForms.frm, the absolute current folder and the errno text, for example "No such file or directory". After the '&' line break it adds the advice to start from the program's own folder or by run.sh. Then it should return status 1 instead of carrying on.

I'll test this in the headless screen fixture. Inside a temporary current folder, I set a single argv entry ("VombraNivra") with no arguments and run MYAPPLICATION. The status must be 1, and there must be exactly one modal text. That text must equal what formatAlertText gives for the full message, built with std::filesystem::current_path(), so the folder part is exact. Exactly one alert matters: it shows that the later "Null" form error no longer follows. Afterwards I reset the command line so other tests start clean.